Completing a JPEG 2000 codestream caps the packet count of each tile, but not of the whole codestream. A header that declares many tiles, each just under the cap, or many tile-component-resolutions holding no precincts, makes completion do work that grows with the tile count and has no overall bound. Completion should reject such a codestream as fatal once the whole image would exceed the existing packet limit, counting every resolution it walks as well as every packet, the same way the precinct rebuild path already bounds its work.

Today `packetOrder` sums `layout.precincts` over each component and resolution of one tile and fails once `total * s.layers` passes `J2KCompleter::kMaxPackets`. That check restarts at zero for every tile, and `complete` calls it once per tile over `layout.tiles()`. So the limit bounds one tile, not the codestream: a header with many tiles multiplies the work past any bound we meant to keep. A resolution with zero precincts adds nothing to `total`, so the nested loop over components and levels is never counted at all, even though a large tile count times many components times many levels is real work.

I want one allowance for the whole codestream. `complete` starts a running count at `kMaxPackets` and passes it by reference into `packetOrder`, which lowers it by this tile's share. Each tile-component-resolution visited costs one unit, checked for zero before the decrement so the count cannot wrap. Packets are tested as `total > budget / s.layers` rather than multiplying, so a huge precinct count times the layers cannot overflow; I should check that the layer count can never be zero there, which the style parsing probably already ensures. Once the walk passes, `total * s.layers` is subtracted, and it fits because of the division test. The rebuild path in `rebuildPrecinctCodestream` gets the same rule by counting each resolution against its `written` total, so the two paths keep one limit.

A test should feed a codestream whose tiles each stay under the cap but together exceed it, and one with many empty resolutions, and expect `VX_ERR_J2K_FATAL`. An ordinary multi-tile image must still complete byte for byte as before.